The command-line tool can create the tables and fill in sample data, but it cannot manage operators. Setting up a fresh database, or recovering from a forgotten password, still needs the GUI. I want `operator add`, `operator passwd` and `operator rights`, which add an operator, reset a password or replace the rights list. They must follow the program's own rules. Passwords must be stored so the normal login accepts them, and rights must use the format the program reads. Bad input should return usage-style exit codes. Database refusals, such as a duplicate login name, should report failure.

Today the tool dispatches `init-db` and `demo-data`, and the existing tests check those, including the refusal of a second fill. Nothing touches the operator table. An admin would have to hand-write SQL, and that cannot produce a password hash the login check accepts, or the comma-wrapped rights text the program expects. The real need is to reach the program's operator logic from the tool, not to write rows directly.

So the new `Operator` command reuses that logic. `TOperatorSet::AddOperator` inserts, `TOperator::LoadOperator` finds an existing login, and `TOperator::SetPassword` hashes the password. This way `ZqPassword::Verify` accepts whatever the tool writes. Rights come in as a list like "199,118" and go through `RightsText`, which should give ",199,,118,". Before that, I parse each part as a non-negative integer, skip empty pieces and drop duplicates. For `rights` I still issue a plain update keyed on the loaded operator's `LoginId`. I am not aware of a dedicated setter for rights, and this is worth a look before settling on it. `add` does not pre-check whether the login exists. A duplicate is probably rejected by a constraint and surfaces as `EZqError`, which I report with exit code 1.

Edge cases: `--name` and `--rights` are taken out first, and the rest must be exactly verb, login and value. Otherwise the command prints usage and returns 2. An empty login returns 2, and a failed connection returns 1. A non-numeric rights list returns 2. `passwd` or `rights` on an unknown login returns 1. An unknown verb such as `remove` on an existing login falls through to usage. Passing "SA" for the seeded "sa" account should work, assuming `LoadOperator` matches case-insensitively. The messages then use the stored `LoginId`, not the typed one. The usage text also needs the three new forms.

The test should check each of these through the tool binary. `add` with a Chinese name and rights stores a verifiable hash, the name and ",199,,118,". A second `add` of the same login returns 1 with a non-empty error. `passwd SA` changes the sa hash. `rights` rewrites the text. An invalid rights list returns 2, a missing operator returns 1, and an unsupported verb returns 2. All of this runs on every engine in `TestEngines()`.